The command-line convert looks for the master ledger and the template only beside the executable, or in the current folder. The windows find them by a different rule, which also covers an installed layout where these files live in a share folder. So an installed convert misses both files. It should find them exactly where the windows do.

Today programFolder in the command code reads /proc/self/exe and returns its parent folder. If that read fails, it falls back to the current directory. It then joins "Zuvivev.mdb" and "DatSource.mdb" onto that folder. The windows instead use programFolderFor, which returns the executable's folder when the master sits there, as in a build. Otherwise it returns the installed <prefix>/share/shareledger folder. When installed, the program lives in bin, so the command looks in the wrong place. It then quietly falls back to the schema the program carries, without ever using the template or the master. A command creates no application object, so it cannot ask one for the folder. I keep the /proc/self/exe lookup and pass its folder, converted to QString, through programFolderFor, so both paths share a single rule.

The file names are also written out by hand in several places: here, in AppContext, in the startup template refresh, and in the help window. I am moving them into named constants in program_info.h and using those everywhere, so the two names cannot drift apart. A test should check both cases. With an installed bin/share layout, convert picks the share folder. With a build layout that has the master beside the executable, convert still picks that folder.